Downloading a large reply through the relay transport is far slower than it should be. The time grows much faster than the reply size, so multi-megabyte bodies can run into the timeout. Posting a request with an empty body also trips the undefined-behaviour sanitizer inside the framework. I want large replies to arrive at full speed. A reply that only trickles in must still hit the timeout, cancellation and size checks promptly, and an empty POST must still go out as a POST without the sanitizer complaint.

Right now `RelayTransport::send` reads the body in fixed 4096-byte chunks. Between reads it checks the deadline, cancellation and the reply limit. A read only returns once its whole chunk has arrived, so small chunks are what let a slow trickle reach those checks often. But the framework's stream moves its whole buffer after every read, so a long run of small reads on a large reply costs quadratic time. Moving to one big fixed chunk would fix the speed, but then a trickle could sit inside one read well past the deadline.

So I keep a single buffer of the maximum size, 256 KiB, and vary how much I ask for on each read. I start at 4096 bytes. I time each read, and if it finishes in under 20 ms I count the data as flowing and double the request, capped at the maximum. Any slower read drops it back to the minimum. Fast transfers quickly reach large reads, and a stall returns to small ones, so the loop checks often again. The deadline is still only tested between reads, and that bound stays as before.

For the empty body, I call `withPOSTData` only when there are bytes to send. `WebInputStream` still gets `request.post`, so the request stays a POST. The test relay's response builders need the same care, because assigning an empty `MemoryBlock` there trips UBSan too.

The oversize test should check that the default `replyLimit` is still 16 MiB. It should then use a smaller explicit limit and expect `tooLarge` with an empty body. The fuzz payloads probably need shrinking so they run in reasonable time under the sanitizer.